When text is finished from a token list, a series of short tokens that sit back to back in the source is still copied into the store one token at a time. This happens even when together they form a span long enough to be referenced in place. A short token followed by a long adjacent one also ends up as two pieces instead of one. The result wastes store memory and produces more pieces than needed. Such runs should be treated as one span and referenced directly whenever that span qualifies.

Today FinishedText::Make looks at tokens one at a time. An empty token is skipped. A token that starts right where the last gathered piece ends extends that piece. Otherwise the token is viewed in place if it is at least kShortestView long and ViewsItsLine agrees. Anything else is copied into the store. The trouble is the merge test. It compares against the last gathered piece, and once a short token has been copied, that piece lives in the store, not in the source. The next token, even if it directly follows in the source, no longer touches it. So contiguous short tokens each get copied, and a short-then-long pair becomes a copy plus a view. The decision about viewing is made per token, while contiguity is a property of the run.

So I first walk ahead from the current token while each next token's text starts at the current end pointer, and measure the whole run. Then I make one decision on the run's total length. A run long enough that ViewsItsLine accepts for its first token becomes a single view. Otherwise, if it is non-empty, it is copied in one allocation, still merging with a preceding adjacent copy, as copies are consecutive in the store. size accumulates run lengths, so the total is unchanged. Empty tokens fall into a run naturally or form a zero-length run that is dropped, probably matching the old skip, assuming kShortestView is positive.

I ask ViewsItsLine only about the run's first token. Whether that is right for a run that might span lines still needs a look. A test should check that several adjacent short tokens summing to at least kShortestView yield exactly one piece pointing into the source, and that the total size is unchanged. It should also check that non-adjacent short tokens still merge into one copied piece.